With auto-fit on, once a picture's part has been turned down for zooming, it is never reconsidered while it stays the candidate. That holds even if the user then switches the profile's KeepAspect or field-wise scaling, which could make a fit possible. Auto-fit should ask again when those settings change. A zoom in should also happen only where --detect, judging the same picture, would agree.

Right now `refused_` remembers the last part FitSettings found no settings for, so the machine does not keep asking about it every sampled frame. Nothing clears it when the profile changes under it. In `Process`, a fit already in force is redone when `fit_.keepAspect` or `fit_.interlaced` no longer match the profile. A refused part gets no such care, so a part refused under one KeepAspect stays refused after the user flips it. I also want the zoom in to be confirmed by --detect's own DecideBorders, so a refusal can now mean "no settings fill the frame" or "--detect's rules disagree". The header comment has to say both. Its note on allocation also needs to say that a change may do more work than just computing settings.

I'll keep the request as a small bit value in `request_`: KeepAspect in one bit, the effective interlace flag in another. Each frame I compare it with the last one and clear `refused_` when it differs. I use the effective flag, `profile.interlace && height_ >= kInterlaceMinHeight`, and not the raw profile flag. Toggling interlace on a frame too short for field-wise scaling changes nothing, so it should not reopen the question. Starting at -1 means the first frame just clears an already empty rect. Whether a channel switch already resets `refused_` still needs a look. A test should refuse a part, flip KeepAspect, and check that the next sample can zoom in. It should also check that toggling interlace below the minimum height leaves the refusal standing.